Saving a font as BDF builds the whole text in memory before anything reaches the disk. For a large font that is a big string held alongside the font. Worse, a save that the user interrupts keeps running until the entire text is made and written, because the interruption is never checked along the way.

I want BDF saving to go to the file a piece at a time and to stop promptly when asked. An interrupted or failed save must leave any existing file as it was. The error messages and the bytes of a finished file must stay exactly as they are today.

Today `writeBdfFile` calls `formatBdf` and gets back a finished `std::string`. `formatBdf` checks that the font is consistent and that the ascent fits, then fills a `BdfText`. That text is reserved up front from an estimate of about 96 bytes per glyph plus the row data, and is taken out whole at the end. Only then does `writeFileSafely` receive it as one span of bytes. Peak memory therefore grows with the font. The stop token in `options` is never consulted, so an interrupted command has to wait for the full text and the full write.

The safe writer now takes a `std::stop_token`. It writes in blocks and checks for a stop before each block and before committing. It also has a `writeFileSafely` overload that gives a producer a `ByteSink`. That is the natural hook. I will give `BdfText` a reference to a sink, so that the text flows out as it is made. Once 64 KiB has accumulated, a `pass()` call hands the buffer to the sink and clears it. `pass(true)` flushes whatever is left at the end.

The sink's first failure is kept in a `Status`. After that, text is still cleared but no longer handed over, so memory stays bounded and the caller sees that first failure. That failure may be the writer's "interrupted" message when a stop was requested. `writeGlyphs` checks `out.pass()` in its loop condition, so it stops producing glyphs as soon as the sink has failed. The header is small and is written without a check; the final `pass(true)` catches any failure there.

One block can overshoot 64 KiB by one glyph's text. The reserve of the block size plus 4096 covers ordinary glyphs, and a larger one just reallocates. The final flush may hand over an empty span, which the writer's loop treats as a no-op.

I could keep `formatBdf` as it is and rely on the writer's own blocking. That would make the write interruptible, but the whole text would still sit in memory, and producing it would still ignore the stop. I could also write `BdfText` straight into a `SafeFileWriter`. Going through a `ByteSink` instead lets `formatBdf` share the same generator: it passes a sink that appends to a local string and always succeeds, so its result is unchanged. The old size estimate can go.

The validation has to happen before the file is opened. That way a bad ascent still yields "Cannot save <path>: …" and never touches the disk. So I will pull the consistency and ascent checks into `metricsFor`, which both entry points call. `formatBdf` then returns the same messages as before. I also need `FontFileOptions` to carry a `stop` token, and the command that saves should pass its own token. Both still need a look.

Tests should pin down four things. A file written by streaming must be byte-for-byte equal to what `formatBdf` returns, for a font large enough to cross several 64 KiB blocks, both with and without a code table. A stop requested during the save must leave the previous file intact, with no temporary file left behind, and return the interrupted failure. An out-of-range ascent must keep its exact message, with the "Cannot save" prefix when saving. Finally, a sink that fails on its first block must stop glyph output rather than run through the whole font.